The sources are being reorganised into a core layer that holds no windows and a gui layer on top of it. This benchmark still includes its headers by the old flat paths such as "book/PhoneBook.h" and "platform/Clock.h", so it no longer builds. It should build against the new layout and measure exactly what it measured before.

This benchmark times the phone book's commands in two cases: after the last background save has ended, and while a save still holds its copy of the book. It reaches the book, BackgroundSave, Clock, Registry, the reminder rules and windows, and Settings through flat include paths. Those headers are being moved. The non-visual parts (platform, settings, reminder rules) go under core/, and the widgets (PhoneBook, ReminderWindows) go under gui/. The old paths are probably not kept, so this file has to follow.

I am only rewriting the includes and leaving the timing logic alone. That keeps the benchmark's figures comparable with earlier runs, which its comment asks for. Reminders are split: ReminderRules goes to core/reminders and ReminderWindows to gui/reminders, and I have to match each header to its side. I am not keeping compatibility headers at the old paths, because they would blur which layer a file depends on. The build system's include roots and link targets for this benchmark still need a look. A successful build of the benchmark, plus unchanged output, is the check.